Creating a large image is slow. MakeImage allocates the pixel buffer and fills it, and for pictures of many megabytes the cost of faulting in fresh memory one small page at a time is larger than the cost of writing the fill value. New images should be created noticeably faster where the system can back them with huge pages. Behaviour must not change anywhere else, including systems that have no huge pages available.

Today MakeImage checks the size, then calls Pixels.assign(width * height, fill), which allocates and writes every pixel in a single step. For a big buffer, the first write to each 4 KiB page takes a fault, so creation is bounded by tens of thousands of page faults rather than by the fill itself. I want the kernel to use 2 MiB pages for that memory, and the advice has to be given after the memory exists but before anything touches it. So I split the step into reserve(count), which allocates without writing, then madvise with MADV_HUGEPAGE on the buffer, then assign(count, fill). Transparent huge pages would do this on their own only in "always" mode, and I don't want to depend on that setting.

madvise needs page-aligned ranges, and the vector's storage is not 2 MiB aligned. I round the start up to the next 2 MiB boundary, round the end down, and skip the call when no whole huge page lies between them, which covers small images and a count of zero. The return value is ignored on purpose because this is only a hint. It requires sys/mman.h, so a non-POSIX build probably needs a guard, and that still has to be checked. Tests should confirm that pixel contents, width and height stay the same for tiny, empty and multi-megabyte images.